The fuzz harnesses each carry their own copy of the code that starts a Qt GUI application on the minimal platform and silences Qt's log messages. The GIF and picture harnesses are two examples. The copies can drift apart, and every new harness needs the same lines pasted in again, so this setup should live in one shared place. Separately, the GIF harness leaks a duplicated file descriptor whenever QFile fails to open it. Over a long fuzzing run those leaks add up. A failed open should close that descriptor.

Right now the GIF harness, like the picture one, sets up the application itself on the first call. It keeps static argc/argv, sets QT_QPA_PLATFORM to "minimal" unless the variable is already set, builds a QGuiApplication once, and installs a local `quiet` message handler on every call. The copies differ only in the program name string. I'm moving all of this into a shared `ensureGuiApplication()` in a header one directory up. Each harness then makes a single call and drops its own QGuiApplication include and `quiet` function. The helper has to keep the same behaviour: create the application once, respect an existing QT_QPA_PLATFORM, and keep Qt's messages silent. I still need to check whether other harnesses use the same pattern and should switch too.

The descriptor leak comes from passing `::dup(fd.get())` straight into `QFile::open` with AutoCloseHandle. When the open fails, QFile doesn't take ownership, so nothing ever closes the duplicate. The open and the seek also sit in one condition, which hides which step failed. My fix is to wrap the dup in a `vantelo::Descriptor` called `copy` and open the file from `copy.get()`. Only after a successful open do I call `release()`, handing ownership to QFile. The seek then gets its own check, and QFile already owns the handle by that point. This depends on Descriptor having a `release()` that gives up ownership without closing, and that still needs a look. A dup that returns -1 should make open fail, and the wrapper then has nothing to close.

To test this, both harnesses should still build and run against their corpora with no output from Qt. A forced failure of the open should leave no extra descriptors behind, which I can check by counting entries in /proc/self/fd.